When no ADMINISTRATOR user exists, the application unlocks without a login, but the sales database status button still shows "OFF" even though that database is active and working. The button should show the real state in this case too, not only after a normal login.

In on_actionLogin_triggered, the sales database is opened by calling databases->salesQuery() when ACTIVE_SALES_DB is set, and then setSalesDbStatus(databases->salesOpen) updates the button. That block only runs after the administratorCount() == 0 check. When no administrator exists, that branch shows the tip, calls unlockWithoutLogin() and returns early. So the block is never reached, and the button keeps the form's "OFF". The inventory button is probably set somewhere else, since the existing test already expects it to read "ON".

The simplest fix is to move the block above the administrator check so both paths run it. Copying it into the no-administrator branch would also work, but that would duplicate code. If ACTIVE_SALES_DB is empty, nothing is opened and the button simply reflects salesOpen. I will extend noAdministratorUnlocksWithoutLogin to check that both pushInvDBStatus and pushSalesDBStatus end with "ON", naming the failing button in the QVERIFY2 message.